The logo-text field in the design bar shows the sheet's footer as its placeholder text. That looks like a value the user typed, so it is easy to miss that the field is really empty. The placeholder should make clear that this text is only the default, used when nothing is entered.

Today DesignBar sets the placeholder of m_controls.logoText to PlainTitle of the sheet footer in two places. One is in showSheet. The other is in the model-change handler, which runs when the change is SheetModel::Change::Text. In both places the placeholder is just the plain footer text. With a light grey style it can pass for entered text, and it does not say what happens if the field stays blank. I want a short translatable prefix, tr("Default: %1"), filled with the footer. I will use it at both call sites so the two paths cannot drift apart. Using tr with arg keeps word order adjustable for translators.

Edge cases: an empty footer leaves just "Default: ", which is acceptable. Translators need the new string, so the translation files probably need updating. A test should check that the placeholder reads "Default: " followed by the plain footer after a load and again after a text change. It should also check that the field's actual text stays empty.